A PNG that carries an IDAT chunk of length 0 ahead of its pixel data currently makes the texture importer's PNG decoding copy through a null buffer, which is undefined behaviour. Fuzzing turned this up. Such a chunk is legal and adds no data. These files should decode to exactly the same RGBA pixels as the same image without the empty chunk, with no crash or misbehaviour.

Today decode_png_rgba checks only that the size fits in an int and then hands the bytes straight to stbi_load_from_memory. When an empty IDAT comes first, stb_image copies zero bytes from a null pointer. Because the flaw sits inside the decoder, I'd rather not patch stb_image itself. Instead I'll walk the chunks myself before decoding, starting right after the 8-byte signature. Each chunk costs 12 plus its big-endian length, computed in 64 bits so it cannot overflow. I stop walking as soon as a length no longer fits in the remaining bytes, and hand whatever is left on unchanged so the decoder still rejects broken files itself. I build a copy only once I actually drop a chunk. Until then the original buffer is used, so ordinary files cost nothing extra. Every empty IDAT after the first is dropped too. Inputs shorter than 8 bytes are now refused up front so the walk never underflows.

The test takes a real PNG32 written by ImageMagick and inserts a 12-byte empty IDAT with its CRC at offset 33, right behind IHDR. It checks that both the plain and the modified file decode to non-null pixels equal to the painted source. The test skips when convert is missing, and it needs the png_image header included.